Most audio blocks change no input values, yet each block still pays a function call into the ramp update just to learn that nothing changed. That overhead lands on every block in the hot per-block path. The common no-change block should cost as little as possible, with no call at all.

Right now UpdateRamp is an out-of-line member defined in the source file. Its first act is an acquire load of m_inputsWritten. If that equals m_inputsTaken and m_rampActive is false, it sets m_ramp.used to 0 and returns. That early exit is the usual case, but the caller still makes a full call to reach it. I'll move that fast check into the header as an inline UpdateRamp, so the quiet block resolves at the call site. The rest of the body, which snapshots values, compares them and builds the steps, goes into a separate out-of-line TakeChanges.

I'll pass the already-loaded written value into TakeChanges rather than reload it. The slow path then works from the same counter the check saw. A second load could observe a newer write and disagree with the decision just made. The acquire ordering stays on the single load. I'm not inlining the whole body, because that would bloat every caller with the rarely-run snapshot code. I need to check that TakeChanges no longer re-reads the counter, and that it still records m_inputsTaken exactly as before. A test should cover three cases: a block with no writes and no active ramp leaves m_ramp.used at 0; a write is picked up at the next block; an active ramp is still finished even with no new write.